Global pooling over a batch of more than one image does not lay its output out as separate images. All images' results land side by side in the first image's line, so the output file only holds one image's worth of data, and only image 0 can be checked. Each input image should instead produce its own output image, laid out like windowed pooling, and every image should be verified by value.

Today the equivalence test expects the global-pooling output file to hold a single image's worth of bytes, outC × outH × outW. It sets imagesInFile to 1 when isGlobal(r) holds. imageChecked then compares only image 0 for global rows, because the later images' bytes are packed into the first image's line. That packing is the defect. Global pooling should write image n at image n's pitch, as windowed pooling already does. Once it does, the file holds r.images images. The size assertion becomes imageBytes × r.images, and imageChecked can drop its global special case. It keeps only the style-10 average exclusion, since those scales follow their own rule and are judged by verdict alone.

The layer checks change as well. The "global output too small" case should shrink the output's image pitch rather than its channel pitch. I need a new case where the output has fewer images than a 2-image input, and it should fail with -1045. Style-10 averages at margin -100% now probably get a power-of-two scale from the floored range, so init should succeed for them. Style 1 still refuses that margin.